Qt's own words in dialogs (column titles, tooltips, context menus) follow the program's language only in the folder panel, and only once a panel is opened. The converter's browse dialog also stays untranslated. Every Qt dialog should speak the chosen language from the first window on, and again right after the language menu changes it.

Right now Qt's translator is handled by followLanguage in FolderPanel, and only FolderPanel::make calls it. Any dialog that does not pass through that panel shows Qt's texts in English. The converter's browse button builds its own QFileDialog, so it is one of them. So the translations belong to the application, not to a panel. I am moving that logic into its own support piece, QtTranslations::follow. AppDelegate calls it in applicationDidFinishLaunching before WelcomeWindowController::show, because any dialog may be the first one opened. It calls it again in changeLanguage, after SwitchLanguageUtil::setLanguage and before the "changeLanguage" notification is posted, so the LanguageChange event is delivered ahead of the views redrawing.

FolderPanel then drops followLanguage. The converter's browse dialog goes through FolderPanel::make, opening at the folder the button names. Tests that switch languages by hand must call follow as the menu does, including when they switch back to "en". A test should check that the Qt strings in a panel change after a switch to ja and return to English afterwards.